Several header dialog classes (CHeaderTM14Dlg, CHeaderMultiTM14Dlg, CHeaderMultiLDTDlg, CHeaderIESDlg, CHeaderMultiPHLDlg) add nothing to their bases. Each still declares a constructor in the header and defines an empty one in the source that only forwards to the base. This boilerplate hides which dialogs really differ. It should go, and how the dialogs are built and behave must not change.

Today each of these dialogs has a constructor taking a CHeaderEditor& and a wxWindow* parent defaulting to nullptr. Its body is empty and its initialiser only calls CHeaderDlg, CHeaderLDTDlg or CHeaderPHLDlg with the same arguments. None of them has members or overrides of its own in these declarations. They exist only so the format can pick a distinct type. Inheriting the base constructor with a using-declaration says exactly that. The header no longer restates the signature, and the empty definitions in the source can be deleted. The default for parent comes along, because inherited constructors keep the base's default arguments. So callers that pass only the editor still compile. Writing the constructors inline with empty bodies would also work, but it keeps the duplicated signature I want gone.

CHeaderLDTDlg, CHeaderPHLDlg and CHeaderMultiIESDlg keep their real constructors, since they do work. I still need to check that those base constructors are public and have the matching signature, and that nothing takes a pointer to a derived constructor. The existing header GUI tests, which open each format's editor for single and multiple photometries, should keep passing unchanged. They confirm the right dialog type still comes up.